Devices created by an older `handset init`, before it began leaving its `.handset-device` marker, cannot be reset with `init --force`. The command refuses them as if they were foreign directories. Such legacy devices should be recognised and reset, while directories that init never made must still be left untouched.

Today `CmdInit` refuses a forced reset whenever a `device.conf` exists and the `.handset-device` marker does not. That protects foreign directories, but it also turns away every device made before the marker existed. To recognise those older devices, I'll check for the marker first and then fall back to the layout init creates: the `windows`, `My Documents`, `camera` and `run` subdirectories. The fallback only counts when all four exist and each is a real directory, so a stray file named like one of them fails the check. I prefer this to dropping the marker check entirely, because the existing test still needs a foreign directory holding only `device.conf` and a precious file to survive a forced init.

The reset path presumably writes the marker again, which the new test should confirm. In the existing server test I'll stop the server, delete the marker from a real device, and run `init --force`. The test should expect success, expect the marker to be back, and then start the server again.